The simulated bench misbehaves when something goes wrong with its directory. A lock file left behind by a crashed session, empty or holding garbage, can block the bench even though nothing holds it. A read-only bench directory, or a disk too full to save the flash image, produces vague or empty error text. A failed save may also leave the lock behind, so the next open is wrongly refused as "in use". Stale locks should be taken over. A lock held by a live process should still refuse the open. Save failures should name the file and the real reason.

Today the save path in SaveFileAtomically makes one QSaveFile write and treats any short count as failure. On a full disk the first write often comes back short with no errno behind it. The message then reads "cannot save …: " with nothing useful after it. Looping over the write until it either completes or returns zero or less fixes this. The failing write then carries the real reason, "No space left on device", and that ends up in errorString. I'll open the file unbuffered so each write reaches the file system directly and the failure shows at the write, not later inside commit.

The lock needs a clear rule for when a file counts as stale. A live holder keeps an flock on bench.lock. An empty file, or one with unreadable content, is probably debris from a crash if no flock is held on it. Going by the file's content alone would wrongly take over from a live session whose lock is still empty. So the flock decides, and an empty lock someone still holds must keep refusing the open with "in use". Whatever does the taking over needs to be checked against this rule.

On teardown, the lock has to go even when the final save fails. Otherwise a single full-disk close poisons every later open. For the user, Close should return mpsse::kErrClose with ErrorText naming the flash.bin path and the OS reason. A read-only directory should be refused at Open, with LastError mentioning "read-only", not discovered at close.

Tests need real file systems to reproduce these conditions. A small tmpfs helper can mount a read-only directory and a 3 MiB one. The 3 MiB size fits the 2 MiB flash but not the replacement copy QSaveFile writes beside it. Mounting can fail without privileges, so the read-only case skips with the helper's explanation. The full-disk case relies on the same mount; if that also needs to skip, the helper has to say so.

The first test rewrites bench.lock as empty, then as binary junk. Each time it checks that Open succeeds, Close returns 0 and the lock is gone. Then it holds an flock with LOCK_EX | LOCK_NB on an empty lock and expects Open to return -1 with "in use". The second test covers the read-only refusal and the full-disk close error text. It also checks that bench.lock no longer exists afterwards, and it resets the backend with mpsse::SetBackend(nullptr) so later tests are not affected.